A program run through px_ownmounts with `--keep PATH` cannot take away the system's card at that path. Every mount in the namespace becomes a slave, so an eject done inside (a tool's own unmount of a volume below the kept folder) never reaches outside, and the card stays mounted for the system. Cards below a kept path are also still removed from the namespace. The wanted behaviour: a kept path, and every mount below it, stays exactly as the system has it. Unmounts then travel both ways where the system shares the mount, and a tool run in the namespace can really eject the card. Held paths and all other mounts behave as they do now.

Right after `unshare(CLONE_NEWNS)`, main makes every mount whose parent is missing from the table a slave with `MS_REC | MS_SLAVE`. That covers the whole tree, kept paths included. It then makes held paths private and fails if anything is still shared. Last, it detaches every mount that `mayBeACard`, except those at or above a wanted (held or kept) path. So `--keep` only protects the mounts leading down to the path. The card's mount is a slave, so a tool's unmount inside stays inside, and any card mounted below the kept path is still detached.

The cause is the single recursive slave pass. To leave a kept subtree shared, I have to stop propagating at the kept path and make the mounts above it slaves one by one. I build `wanted` (held plus kept) before that pass, and collect into `chain` every mount that is at or above a wanted path. Each mount is handled by a simple rule. If it lies at or below a kept path, it is skipped. If it is in the chain, it becomes a slave on its own without `MS_REC`, so its kept descendants are untouched. If its parent is in the chain, or missing from the table as in a chroot, it becomes a slave together with everything below it. Anything else gets no flags, because an ancestor's recursive call already covered it. Held paths end up slaves by the chain rule and are then made private as before.

I considered giving `--keep` the same treatment as `--hold`, one more flag applied to the mount, but that cannot work. A slave or private mount never sends an unmount outward, and the point here is that the tool's unmount must reach the system. Only leaving the mount as the system has it does that. I put the test in a small `isKept` helper: some kept path is at or above the mount point. I exclude "/" from it, since keeping "/" would leave the whole namespace shared and defeat the isolation. A kept "/" still acts as a wanted path.

I also need to get the edge cases right. A kept path may have no mount of its own. Then the mount containing it is in the chain but not kept, so it becomes a slave on its own, while mounts below the path stay shared. A mount of a different kept or held path can sit below a kept one. It stays kept, and holding it later makes it private as before. Nested held paths work because a chain mount's parent is also in the chain, or missing from the table.

Two later steps must also respect kept mounts. The "is still shared" check must skip them, because sharing is now expected there. The unmount loop must skip mounts below a kept path too, not only those above. The header comment should say plainly that unmounts below a kept path reach outside. That is the intended behaviour, but a caller has to know it.

The caller that builds the command from `namespaceCommand` should probably pass the shared folder rather than the card's mount point, so the volume below it stays shared both ways. The test should mount a volume below a shared folder and keep that folder. It should then check two things: the tool run in the namespace unmounts it outside, and UDisks2 on the real bus was asked, which is more reliable than its own log when a loaded machine lets the local unmount win.